The screenshot tool for the text-fits check does not picture what the check now looks at. It assumes an xvfb screen of 1600x1000 and ignores the screen the test runs on. It draws windows without the station's look, and it shows an MDI child only on its own, never inside the main window. Reviewers need pictures on the same screen and in the same look the check uses, for both the laptop and the station screen, plus the main window around each MDI child.

Today the tool builds a QApplication straight away, so it runs on whatever platform the environment gives it. The usage note points at xvfb with a 1600x1000 screen, which matched the constant screen size the fits checker used to assume. The checker now takes its screen from RRS_FITS_SCREEN, 1366x768 by default or 1600x1000, and uses that screen's work area. fits::UseScreen sets the offscreen platform to that work area, unless another platform is named, and it has to run before the QApplication is made. So I call it first, then forms::UseStationLook right after the QApplication exists, as the test main now does for the look. That way the pictures match what the check measures. I rewrite the header comment so the usage is the RRS_FITS_SCREEN form and not xvfb.

The checker now also checks whether an MDI child's frame fits inside the MDI area of the main window. A picture of the child widget alone cannot show that. When the opened widget is not a window and the shooter has a main window, I also save the main window as <window>-main.png, once per window. I do not save it per tab page, because tab pages do not change the child's frame in the area. A top-level dialog gets no extra picture. If MainWindow is null, nothing extra is saved. The file naming in the comment has to mention the new picture.